Nothing end-to-end shows that "Nombre minimum" (`--minpt` on the driver) actually decides which pairs go into the `.tas`. A value that changes while it is being typed has happened before: 4 once became 14, and 15 became 115. When that happens, pairs drop out of the assembly table and nobody notices. I want a whole run through the real window to prove one thing. For a minimum typed into its edit, the `.tas` must hold exactly the pairs whose shared tie points, as counted in the report, reach that minimum. The window must also leave the value as it was typed.

The end-to-end suite already reads the pairs of a `.tas` through `CouplesDuTableau` and runs the driver in "tableau" and "liaison" modes. No test passes `--minpt` and then relates the result to anything. A minimum could be ignored, mistyped or altered by the window, and every existing check would still pass as long as the run reached its end text.

The reference point is the report written next to the project. Its "Points communs" table lists, for each photo, the other photos it shares tie points with and how many points. As I read the layout, the table starts at a line "Points communs" and ends at the next line starting with "Sorties". A photo name stands alone on a line. Its partners follow on lines indented by fifteen spaces, each with the partner name and then the count. I'll parse that into a map from (photo, other) to count. The key order matches the pairs `CouplesDuTableau` builds, so the two sets can be compared directly.

I can't hard-code the minimums, because the counts depend on the synthetic geometry from `Genere(scene, 7)`. Instead I take them from a first run at the default setting. I need at least four pairs, sorted by count.

The smallest count should keep every pair. The median count splits them: at least one pair sits exactly on the boundary, which pins the inclusive `n >= minimum`. When the median exceeds the smallest count, at least one pair must drop. I only assert "strictly fewer than all pairs" when the minimum is above the smallest count, because if all counts were equal the median run would keep everything. I also require the expected set to be non-empty, so an empty table can't match an empty expectation.

Each run rewrites the report, so I re-read it after each one rather than reusing the first run's counts. If filtering ever fed back into the counts, the check would still compare like with like. Each run gets its own output file and a `SCOPED_TRACE` naming the minimum.

The driver has to change too. Its header should say it puts each value into its edit, not that it types keystrokes blindly. Whenever the window alters a value as it is entered, the driver should print that on a line of its own. I still need to look at exactly what wording it uses. The test then asserts that the output contains neither "MESSAGE" nor "affiché", so a silently changed minimum fails loudly instead of only thinning the table. Sorting the counts needs `<algorithm>`.

The test should pin down three things. For each chosen minimum, the `.tas` pairs equal the report's pairs whose count reaches it. The boundary pair is kept. A higher minimum really removes pairs. The window neither raises a message box nor changes the value it was given.